The menu entries for "vixdida使用说明" and "关于vixdida" do nothing when chosen: their slots in the main window are empty. Users need the help and about windows to actually open, modally and without an owner, so the usage notes and program information are reachable.

Right now MainWindow::OpenHelpWindow and MainWindow::OpenAboutWindow have empty bodies. The header comment says the two windows open here, modal and without owner, once they exist. The dialogs are HelpWindow and AboutWindow, and their headers are app/help_window.h and app/about_window.h, so this file has to include both. I still need to check that each one is a QDialog subclass that can be built with no arguments.

I will build each dialog on the stack with no parent and call exec(). That makes it modal and ownerless, as the comment asks, and it cleans up when the slot returns. A heap allocation with show() would fit the non-waiting style of StartOptionsDialog's set-up window, but these windows are meant to block, so exec() is the closer match. I will also update the header comment so it no longer says the windows don't exist yet. A test should confirm that each slot opens its window modally with no parent and that the call returns only after the window is closed.